Inspecting a corrupt or hostile stream's layout can make the tool try to allocate gigabytes. The topology-symbols array declares its decoded length as a 32-bit count. For Tunstall-coded arrays that count is not tied to how many code bytes are actually present, and the layout reader expands the whole array in memory just to tally symbol frequencies. The layout reader should report per-symbol counts without needing memory in proportion to a declared length. Bad streams should fail with a clear error, and an out-of-memory condition should never surface as an opaque crash.

Right now `byteArray` takes an optional output vector. For raw arrays it copies the L bytes that `skip` has already checked against the buffer, so that copy is bounded by the file. The Tunstall path is the one that hurts. It reads L and K separately, calls `out->reserve(L)`, and in the single-symbol case calls `out->assign(L, symbols[0])`. L comes straight from `r.u32`, so a tiny file can declare a length of billions and force the allocation before that length is checked against the codes. The "fewer bytes than its length" error would reject such an array, but only after the reserve has already happened.

The only caller that asks for the expansion is `readLayout`, and all it does with the result is count symbols. Values below 7 go into `symbolCounts` and everything else goes into `otherSymbols`. So the expanded array is never needed. A 256-entry histogram holds exactly the information the caller uses. I'll change the parameter to a pointer to a `std::array<uint64_t, 256>` and count bytes as they are produced. I could also cap L against some multiple of K or against the file size. That would be a heuristic and would still hold a buffer in memory, whereas a histogram makes memory use constant whatever L says.

Inside the Tunstall path, the single-symbol case becomes one addition of L to that symbol's bin, so a huge L costs nothing. The general case walks the codes with a `produced` counter in `uint64_t`. Each code adds at most its dictionary length, clipped to what remains. The loop is bounded by K, so the work follows the real code bytes and not the declared length, and the `produced != L` check still rejects arrays whose codes fall short. I'll move the `L == 0` return and the `S == 0` error ahead of building the symbol and probability vectors, so trivial arrays skip that setup. When no histogram is requested, the function still just returns L.

In `readLayout`, the counting loop turns into a pass over the 256 bins. Bins below 7 are assigned into `symbolCounts` and the rest are summed into `otherSymbols`. Assigning rather than incrementing is fine as long as `symbolCounts` starts at zero for each stream, which I should confirm where the struct is declared. I also want a backstop in the tool's `main`: catch `std::bad_alloc` before the generic `std::exception` handler, and print a message saying the stream's counts ask for more memory than the machine has, since other readers may still size buffers from declared counts.

Tests should cover four things. First, a Tunstall topology array with a very large L and only a few code bytes must fail with the "expand to fewer bytes" error without allocating. Second, a single-symbol array with a large L must report that count exactly. Third, valid streams must produce the same `symbolCounts` and `otherSymbols` as before, with symbols 7 and above landing in `otherSymbols`. Fourth, an empty array with no symbols must still be accepted, while a non-empty array with zero symbols must still be rejected.